The engine refers to its user-facing message keys in two ways. Some places spell the raw German strings inline, such as "keinordner", "keinname", "speicherfehler" and "metadatenverloren". Others use a few scattered local key constants. The header's documentation comments repeat the raw strings too. A typo in one of these strings would go unnoticed, and nothing ties the engine to a single list of keys shared with the forms layer. All the run's message keys should be named in one place and referred to by name everywhere, including the comments that say which message is reported, without changing what keys the run actually reports.

At present, StartChecks in the run's implementation reports the start-check keys "keinordner", "ordnerfalsch" and "keinname" as inline literals. For a bad file size it uses a local kBadFileSizeKey. The per-file path mixes kMissingSourceKey, kAlreadyWrittenKey and kMetadataLostKey with a literal "speicherfehler". The header's comments on CarriedMetadata::WriteInto, MetadataCarrier::Read, FileEnd::key and RunConversion list the same German strings by hand. Any of these can drift from what the forms side looks up, and the compiler won't catch a misspelt string.

I'm collecting the keys as named constants in forms/MessageKeys.h under forms::msg. The implementation imports that namespace as msg and uses msg::kNoOutputFolder, msg::kBadOutputFolder, msg::kNoOutputName, msg::kBadFileSize, msg::kSourceMissing, msg::kAlreadyWritten, msg::kSaveError and msg::kMetadataLost. There is also a conversion-error key, which the header comments call kConversionError. I'm putting the keys in forms rather than keeping engine-local constants because the texts already live in forms and the engine already includes forms/Texts.h. One list next to the texts keeps the lookup side and the reporting side together. In the header itself I only update the comments so they name the constants and point at forms/MessageKeys.h. The header doesn't need the include, because FileEnd::key stays a std::string.

The constants have to hold exactly the old string values, or saved texts and any caller comparing FileEnd::key would break. I still need to find where the local k…Key constants were defined and remove them, probably in the job or run code. I also need to check that the "konvertierfehler" report further down the run uses the new name. A test should run the start checks with an empty folder, a bad folder, an empty name pattern and a non-numeric size, plus the per-file missing-source, already-written, save-failure and metadata-lost cases. It should assert that each FileEnd::key, or each reported key, equals the same string as before.